Restoring a backup over an existing storage folder rewrites every file in the archive, even files whose contents already match the archive. Each one is unpacked into staging, flushed to disk and moved over the existing file. A restore onto a mostly unchanged store therefore does a full rewrite and two filesystem flushes for nothing. A restore should leave identical files in place and only reset their modification times. It should still replace any file that differs, even by one bit at the same size. The result, including the restored count and the final times, must not change.

Right now `RestoreStorageFolder` opens a staging file for every file entry and hands that fd to `UnpackEntry`, which writes through `WriteAll`. The loop then sets the time with `futimens`, closes the file, and records it in `staged`. After every entry passes, it flushes the staging filesystem and moves each staged file over its destination with `MoveIntoPlace`. Finally it flushes the storage filesystem. Nothing ever looks at what is already in the store, so an identical file costs exactly as much as a new one.

I want the comparison to happen while the entry streams, so each entry is still read once and its CRC is still checked. I'll put the destination behind an output object. It discards bytes by default, because folders and refused names are still checked. It can write to a staging path. Or it can compare against the existing destination and switch to staging at the first difference. I'll call `Finish(mtime)` on it only when unpacking succeeded. It then reports whether the entry was unchanged or whether staging failed. That replaces the raw fd, `WriteAll` and the futimens/close block.

I'll compare only when the destination exists as a regular file (checked with lstat) and its size equals `uncompressed_size`. Any other case stages directly. If opening for comparison fails, I fall back to `Stage`. The staging parent folders still have to be made first, because a mismatch partway through needs somewhere to keep writing. The store's parent folders must exist for a comparison to make sense, but nothing may be created in the store before every entry passes. So `MakeRealFolders` gets a `create` flag that, when false, only checks. A missing folder then simply means the file gets staged.

If the archive holds the same path twice, the last entry wins. A later entry must not be compared against a store file that an earlier entry has already been decided about, so once a path is in `outcomes`, later entries always stage. Outcomes live in a map plus an `order` vector, which keeps first-seen order for the move phase while the last entry's mtime and unchanged flag win. Entries whose staging failed, whether at open time or from `StageFailed()` after finishing, go into `unstageable` and get no outcome.

In the final phase, an unchanged file only gets `SetModified(dest, mtime)` and counts as restored. Changed files go through `MakeRealFolders` and `MoveIntoPlace` as before. Both flushes run only when at least one outcome was staged. I'm also moving the reader to `unzOpen2_64` with positional read functions from a shared helper. That probably lets the archive and the store file be read side by side without trouble, though the helper's behaviour still needs a look. `m_zip` gets a default of nullptr since the constructor body now assigns it.

The round-trip test should pin down two cases. One is a file with the same size and a single flipped bit, which must be replaced. The other is a file where only the time differs, which must get its time back. After the restore, the snapshot must equal the original, `restored` must equal the archive's file count, and every restored file's modification time must equal the archive stamp, including the unchanged ones.